When we write BIFF rows for an XLSX-spooled sheet into an .xls file, each ROW record gives the sheet's last column as the end of the row's column span. The format wants one past the last column there. As it stands, readers can see the rows as ending a column short. The ROW span should end one past the last cell, in new workbooks too.

WriteBiffRows writes one ROW record (0x0208) for each row that has cells. The third word of the body is the end of the column span, and today it is std::clamp(s->Area.Col2, 0, 255), which is the index of the last column itself. In a BIFF ROW record the first column is inclusive and the last is exclusive, so that word has to be one past the last column. Now a row whose last cell is in Col2 says it stops before that cell.

The fix is to write Col2 + 1 and clamp it to 1..256. That gives 256 for a sheet that reaches column 255. An empty or degenerate area still gives a span of at least one column. The row index, height, flags and XF words stay as they are. The test should read the ROW records of the rows written, both for an append to an existing file and for a new workbook, and check that each one ends one past its last cell.